The numeric ids for settings menus, post commands and list keys are spread over several places. The config handler, the radio payload class and the settings view each keep their own copies. Some copies share a name but stand for different numbers: the "event log" or "ARP table" id means the count key in the view and the paged-list key in the parser. This makes mix-ups easy. Every caller should take these ids from one shared, clearly named set, so each number has one name. The values sent to units must not change.

Today UnitConfigHandlerClass declares three blocks of public static constexpr quint16 values: the GROUP_* ids for RequestKeyGroup (GROUP_IP = 0xF000 through GROUP_CUSTOM = 0xF010), the COMMAND_* codes for PostCommand, and a set of KEY_* ids for paged lists and other requests. RadioPayloadsClass repeats six of those KEY_* values. The settings view has its own anonymous-namespace ints in decimal. The CLI reaches them through a `using H = UnitConfigHandlerClass` alias in its command table, and by the full class name elsewhere. Nothing ties these copies together.

The real trouble is naming, not only duplication. In the handler, KEY_EVENT_LOG is 0x00DD, KEY_DEBUG_LOG is 0x00DF and KEY_ARP_TABLE is 0x00E2. In the view, KEY_EVENT_LOG is 220, KEY_DEBUG_LOG is 222 and KEY_ARP_TABLE is 225. That is one below each handler value, so the view's ids are the menu keys that carry the button and the handler's are the keys the data comes back on. KEY_IEEE_UNITS (0x1023 against 4128) and KEY_ZONES (0x1034 against 4153) also differ between the two, though not by one. Other pairs match under different names: the view's KEY_ACKNOWLEDGE 168 is the handler's KEY_INPUT_ACK 0x00A8, KEY_INPUT_ADDRESS 150 is KEY_INPUT_SELECT 0x0096, and KEY_CONTACT_ID_DEFAULTS 4099 is COMMAND_CONTACT_ID_DEFAULTS 0x1003. Anyone who moves one of these names to another file gets a wrong id that still compiles.

I'm putting every id in one header, core/unit/KeyIds.h, as a KeyIds namespace. The names say which side of each pair they mean: KEY_EVENT_LOG_COUNT against KEY_EVENT_LOG_PAGE, KEY_DEBUG_LOG_SIZE against KEY_DEBUG_LOG_CHUNK, KEY_ARP_TABLE_COUNT, KEY_IEEE_UNITS_TOTAL against KEY_IEEE_UNITS_PAGE, and KEY_ZONE_COUNT. KEY_SET_MAC becomes KEY_MAC_ADDRESS and KEY_INPUT_ACK becomes KEY_INPUT_ACKNOWLEDGE. I could instead leave the handler as the owner and have the others alias its members. That keeps the GUI and radio code depending on the protocol handler just for numbers, and it keeps the ambiguous names. A free namespace under core/unit suits ids that the protocol, radio, GUI and CLI layers all use.

So the handler loses its three constant blocks and gets a one-line pointer to KeyIds instead. Its doc comments for RequestKeyGroup, PostCommand and ContactIdDefaults now say KeyIds::GROUP_IP and KeyIds::COMMAND_REBOOT. The handler header includes KeyIds.h, which keeps the ids reachable for files that only include the handler. I'd still rather each user include KeyIds.h directly, and the CLI, settings view, radio header and response parser all will. In the CLI the H alias goes away, and the set-mac and ack-input paths use the new key names. RadioPayloadsClass drops its copies but keeps NEXT_PAGE_REQUESTED, which is a result code and not a key. ConfigResponseParser::ParseSpecialEntry switches on the *_CHUNK, *_PAGE and KEY_NEIGHBORS names. The view's ButtonCaption and UnavailableReason use the count and button names.

The main edge case is any other caller still spelling UnitConfigHandlerClass::GROUP_* or ::KEY_*, or RadioPayloadsClass::KEY_*. Those will now fail to build, which is the loud failure I want, but the rest of the tree still needs a search. The radio code probably uses its own KEY_* members inside RadioPayloadsClass for paging requests, and those uses need the new names too. The view's switch statements need every case label to stay distinct. Since the count and page ids now differ by name, a duplicate label would be a compile error rather than a silent mismatch.

A test should pin down the numbers, not the names. Each KeyIds constant should equal the value its old copy had: GROUP_IP is 0xF000, KEY_DEBUG_LOG_CHUNK is 0x00DF, KEY_DEBUG_LOG_SIZE is 222, KEY_EVENT_LOG_COUNT is 220, KEY_INPUT_ACKNOWLEDGE is 0x00A8, and so on. Static asserts in a test file would do. A parser test that feeds an entry with key 0x00DF and checks that it reaches the debug download would guard the dispatch. The CLI command table should still send COMMAND_NETWORK_RESET followed by COMMAND_FIND_REPEATER for find-repeater.